Spline evaluation of interpolation points is slower than it should be. Each interior point goes through the interpolator's per-point callback one at a time, and the cube inside it branches on the data twice. So no run of points can have its cubes formed together, even though nearly every cube is settled without calling pow. We want spline interpolation to evaluate many points faster. Every result bit and every settlement must stay exactly as today, including points that need pow, NaN points, unsorted points and intervals beyond the coefficient table.

Today `cube(t)` first sends any t whose magnitude lies outside 2^-100..2^100 straight to `std::pow`, and NaN goes the same way. It then forms the nearest double to t³ from Veltkamp halves and a residual. It falls back to pow again when `nearest` has no fraction bits, or when the residual exceeds 0.45 ulp. Those are two data-dependent early returns. Called per point from a lambda inside `evaluatePoints`, nothing can be overlapped. I want the spline path to settle all points first and then compute interior values in fixed-length batches. For that the cube has to be split into a branch-free candidate and a rare fallback.

So I'm splitting out `cubeCandidate`, which always does the arithmetic and returns the nearest double plus a "sure" flag. The range test and the two rejection tests become one combined condition joined with non-short-circuit `&`. For the power-of-two test, I compare `fabs(nearest)` with `binade` (the exponent bits masked out as a double) instead of checking fraction bits for zero; for finite values that is the same thing. The ulp bound becomes 0.45 · 2^-52 · binade, which is the old ulp expression. The flag is a double, not a bool or an integer mask. The baseline instruction set compares doubles in pairs but can't turn a comparison into a 64-bit integer, so a double keeps the batch loop vectorizable. For zero, huge, infinite or NaN inputs the arithmetic may produce garbage or NaN. That is fine, because the range test clears `sure` and the garbage is never used. `cube` itself stays a thin wrapper, so its other callers keep their bits.

On the caller side, the spline form calls a new batch routine instead of going through `evaluatePoints` with the spline lambda. The settle helpers need to be templated on the interior callable, and that callable now writes `yI` itself. The table-overflow rule (j ≥ kCoefRows gives 0) and the term-by-term evaluation order must carry over exactly, and that wants a careful look when I move `evaluateRow`'s logic.

The test should compare the batched path against one-point-at-a-time evaluation, bit for bit and settlement for settlement. Its inputs should cover bare-cube rows, so cube bits reach the output, batch boundaries, NaN points, unsorted points and given counts past the table. Uniform points will hit the pow-needed case now and then.